When feedback is sent to a mail server that accepts the connection but never answers, the feedback form should not lock up or wait indefinitely. It should stay usable while the send is pending, and the user should not be able to send again until the attempt ends. After a configurable time limit, the attempt should end with a clear "try again later" message, and whatever the user typed in the meantime should be kept.

Sending probably runs in the button handler. A server that stalls then holds the form until the socket gives up, and during that time the window does not respond. A shorter socket timeout alone would not fix this, because the form would still be frozen for that time. So I want the send to run apart from the UI. The form disables Send while the attempt is pending and enables it again when the attempt finishes or the limit ends it. The limit comes from the feedback mail settings, probably read through ReadFeedbackMailSettings from a FeedbackMailTimeLimitMs value. That lets a test use a short limit of 1500 ms instead of waiting out a long default. On timeout the dialogs get the information "The mail server did not answer in time. Please try again later."

There is one subtle edge case. Typing re-runs field validation, and that validation must not turn Send back on while a send is in flight. The fields must stay editable, and their edits must survive the end of the attempt. The test uses an SmtpServerProcess in "stall" mode and clicks Send. It checks that Send stays disabled, including after the user edits the name, and then pumps events until Send is enabled again, within 30000 ms. Finally it asserts the exact information text and that the edited name "Ann Lee" is still in the field.